The 32-bit wide movers are the playback tile writer that stores eight transposed rows per block and the masked and unmasked wide capture. Both run their innermost per-row work through local lambdas that capture by reference, and one of them mutates the captured row pointer. That makes the hot loops harder to reason about, and probably harder for the compiler to keep in registers and unroll cleanly. I want these loops written as plain unrolled code with no closures, producing byte-identical output, so that the PCM32 figures can be judged fairly against the benchmark's bound rows.

Today `PlaybackInt32Tiles` builds two groups of four transposed 512-bit rows, `a` and `b`. It then defines a `store` lambda that captures everything by reference. The lambda writes the low 256 bits of a row at `p`, writes the high 256 bits at `p + half`, and advances `p` with `NextRow`. Two separate four-iteration loops, each under `#pragma GCC unroll 4`, call it on `a` and then on `b`. `CaptureWide32<Masked>` has a similar `row` lambda. It loads 64 bytes and, when `Masked`, ANDs the load with `mask`. The full-tile loop calls it for pairs of rows, and so does the half-tile loop for an odd chunk.

The lambdas are what bother me. The store lambda mutates `p` through a reference capture, and the unroll pragmas apply to loops whose bodies are calls. I would rather not depend on the inliner, and on alias analysis of a captured pointer, to get straight-line stores and loads in the two routines whose speed the PCM32 rows are judged on. I can't say for certain that the current code compiles worse. Still, the benchmark is gaining bound rows that show what a mover could reach, and I want the code itself to leave the compiler no excuse.

For playback I'll fold the two loops into one loop over `kBlock` frames under `#pragma GCC unroll 8`. The row is chosen as `f < 4 ? a[f] : b[f - 4]`, which constant-folds once the loop is fully unrolled. The store body goes inline and `p` stays a plain local. The order of writes stays the same: the `a` rows, then the `b` rows, each followed by one `NextRow`. I need to confirm that `kBlock` is 8 here. Anything larger would index past `b`, and anything smaller would silently drop rows. The `dst` advance by `kWideFrames * stride` after the loop stays as it is. For capture I'll lift the load into a small free function template, `LoadRow32<Masked>`, taking the pointer and the mask by value. It is a pure function with no captured state, and both the full-tile and half-tile loops call it in place of the lambda. The alternative is writing the load and the conditional AND out four times by hand, which repeats the `Masked` branch. A template keeps it in one place and is trivially inlinable. The `mask` local in `CaptureWide32` still has to exist in the unmasked instantiation, because it is passed even when unused.

For edge cases, the odd trailing chunk goes through the same loader, so masked half tiles must still be masked. In the unmasked case the AND must vanish at compile time, which the `Masked ? … : v` form gives.

Nothing outside these two functions should need to change. The benchmark text is changing alongside to describe the bound rows, but the mover interfaces stay the same. For tests, I want PCM32 playback and capture to produce exactly the same bytes as before, in both masked and unmasked variants. The tests should cover an even chunk count and an odd one, so the half-tile path runs, and a stride larger than the row so `NextRow` is exercised. I'll also rerun the PCM32 benchmark rows to check that they have not fallen behind.